Each block constructor hard-codes its port names, the order it binds them in, and whether each is required and must be writable. Nothing ties those choices to the block catalogue, so the two can drift apart without anyone noticing. Blocks should bind exactly the catalogue's ports, in the catalogue's order and with its direction rules. A test should confirm this holds for every exported block.

Today every constructor calls BindRequired and BindOptional one port at a time, passing literal names and a mask. The wave block even wraps BindOptional in a lambda so it can learn whether a port was found with the flags it demanded. I want one base-model entry point that takes a span of PortSpec from the catalogue plus the matching handle pointers. It would group consecutive ports that share presence and direction, demand the writable flag for outputs, and stop at the first group that fails, which mirrors today's early returns. An optional bitmask would give callers per-port usability, so the lambda goes away. I am adding a single helper in the base class, not a per-block table walk, because every block needs the same bind and report semantics as the existing Bind, and Valid &= result has to hold as it does now.

There are some edge cases. When the spans differ in length, binding uses the shorter one. Required ports that are missing report rcNotFound, and ports with the wrong flags report rcWrongKindOrFlags. The bit index goes past 31 if a list ever holds more than 32 ports, so I still need to check catalogue sizes. Callers like the generator can slice the span to keep their own checks between ports. The new test should walk every row of BlockTable, record the names each block asks FindVariable for, and compare them with the catalogue order. Each row's block should be valid, except generators with no known kind. It should also check that an output without the writable flag is refused with exactly one report, naming DOut.